After switching the keypad's source, the periodic poll must actually resume and keep running at its normal full period, however long the previous exchange took. The test only reads the timer's interval and never checks that a poll really fires again.

The test switches the keypad source, checks that SourceInitial is checked and SourceSio is enabled, and then compares keypad->pollTimer()->interval() with CKeypadControl::kPollMs. An interval check alone passes even if the timer is never restarted, or if it is restarted and then stalls after a long exchange. The comment promises that "the poll restarts a full period after the previous one ended". The test does not yet back that claim, so a regression in how the control reschedules after an exchange would go unnoticed.

I want the test to observe a real tick. I'll attach a QSignalSpy to the poll timer's timeout signal, which needs the QSignalSpy include, and wait up to 3000 ms for it to fire. Only after that do I compare the interval with kPollMs. This proves the timer is live and that its interval stays the full period after a cycle has run. I'm assuming kPollMs fits inside that window, which is worth a look. The rescheduling logic in the control itself probably also needs checking so that it restarts with the full period instead of a shortened or skipped one.